When other programs add, delete or rename files in the folder being sorted, the picture file list does not follow. Its rows drift out of step with the disk until the folder is opened again. The list should pick up changes on disk as they happen. New files should appear in their sorted place, and gone files should disappear. The current picture should stay current. If the picture on show is itself removed, the next one should be shown, just as after a move, and none should be shown when the last file goes. The sort session must always agree with the rows, including while a sort action is still running.

Today CPictureFileList keeps its CSortSession in step by calling SyncSession whenever the model resets, changes layout or inserts rows. It also calls SyncSession on row removal unless m_bSessionEdit says the session itself is deleting a row. The base list view is gaining folder watching through ApplyFolderChanges, which inserts and removes several rows in a single pass. Left as it is, the picture list would resync the session once for every row. Worse, it could do so in the middle of the pass, while the current item is still being worked out. I want one sync after the whole batch instead. For that I set a new m_bFolderEdit flag in OnFolderChangesStarting, have both the rowsInserted and rowsRemoved handlers skip SyncSession while it is set, and clear it and sync once in OnItemsChanged before updating the file count.

The current file vanishing is the awkward case. The base class documents that nPlace is where the file stood, that the item after it now holds that place, and that the list keeps no current item. The session has to learn of the new rows before it can pick the next picture. So OnCurrentFileVanished calls the base, clears the flag, syncs, and then reuses the ordinary after-move path: OnSessionMovedOn with move_on::AfterRemoval(nPlace, GetItemCount()). Reusing that path keeps the behaviour the same as a real move, including the end of the list where nothing is left. This probably means OnItemsChanged may then find the flag already cleared, and its guard handles that. There is also the case of a sort action that is busy running dialogs with their own event loops. Folder events arriving then must not reshuffle the rows under it. So I hook ActionStarting and ActionFinished to HoldFolderChanges(true/false) and let the base catch up once the action is done.

Tests should pin several things down. Creation, deletion and a rename should all land in sorted order without refilling the list. The current item and its selection should stay on the same file. When the current file is deleted, the following file should become current and be shown exactly once more. Removing every file should leave nothing current.